The focus screens' rounded button widget and symbol widget carry generic names, FilledButton and SymbolView. The goals screens have a similarly generic FormButton, and everything sits in one shared namespace. As more feature areas grow their own widgets, these names are likely to clash or be mistaken for shared components. We want each of these feature-local widgets to have a name that says which area it belongs to. Every screen that uses them, including the focus session summary with its delete, done and confirmation buttons, should keep looking and behaving exactly as it does now.

Today this summary view includes the focus button header and builds everything on FilledButton. The anonymous-namespace helper wideButton returns a FilledButton::Look with a body text style in the given ink, a fill and an optional symbol. buildButtons uses it for the "Delete Session" button, which gets the danger tint, danger red and the "trash" symbol, and for the "Done" button on the control fill. buildConfirmation takes two Looks from the same helper. It pads the cancel one vertically by 5. It gives the destroy one white text on danger red with the same padding, then creates the Cancel and Delete buttons from them.

The need is naming rather than behaviour. FilledButton, SymbolView and FormButton are widgets private to one feature area each, but their names read like shared components, and they all live in namespace lirn. A second "filled button" or "symbol view" in another area would probably collide at the class level, and the generated meta-object code would collide too. Even before that, it is unclear to a reader whether a given FilledButton is the focus one. So I am giving each a feature prefix: FocusFilledButton, FocusSymbolView and GoalFormButton. The header and source files get matching names so that the include path and the class name agree.

The project already separates things by directory, so putting the focus widgets in a nested namespace instead is an option. But every other class here sits directly in lirn with a directory-qualified include. A nested namespace only for these few widgets would be inconsistent and would touch far more call sites. A plain rename keeps the existing pattern.

In this file the work is mechanical. I swap the include, change the return type and local type in wideButton, the two Look locals in buildConfirmation, and the four constructions. A couple of the statements grow past the line limit and get rewrapped. Nothing about Look changes: the style, fill, symbol and padding fields and the defaulted equality stay as they are, so the colour and padding tweaks carry over unchanged. The view's own header declares m_deleteButton, m_doneButton, m_cancelDelete and m_confirmDelete. Those declarations probably name the old type and need the same update, and any forward declaration there does too. Other users also have to follow: the app group editor, which calls look() and setLook() on its save button; the session filter panel, with its Clear button and symbol rows; and the goal sheet frame, whose addButton takes the goal button type. The build file's source list needs the new file names, and a project-wide search should catch any leftover use.

Since nothing should behave differently, a successful build is the main check, along with a search that finds no remaining old names. A widget test on this view would still be useful. It can find the buttons by their accessible names ("Delete Session", "Done", "Cancel", "Delete"), since the button's text is its accessible name. It can then check that the confirmation's delete button carries the white text style and the shared padding, and that the click wiring between Delete Session, the confirmation and Cancel still works.